Resuming a crawl that used URL rules isn't covered. If a crawl started with `--remove-param sid --max-pages 1000` is killed and then resumed with `--resume` and no rules, the resumed run must still strip `sid`. It must also count the pages fetched before the kill towards the 1000-page limit. Otherwise a site that puts a fresh session id on every link makes the resumed crawl fetch endless duplicate addresses or overshoot its limit. We need an end-to-end check that the resumed result matches what the original rules promise.

The resume tests already kill a running command and resume it, then compare the output with an unbroken crawl. None of them start the crawl with URL rules, though. The command now carries the page limit per crawl, taken from `params.rules.maxPages`. The comment beside the sitemap-index flag says this is "as its start record says, a resumed crawl's own", and the page-limit message prints that number. What no test pins down yet is the behaviour a user relies on. A resume given no rules on its command line should go on with the rules recorded at the start, not with none. The pages from before the kill should count towards the limit, rather than the limit starting again from zero.

I want a site where forgetting the rule shows up at once. The server answers `/` and `/p/1` through `/p/1499` as a tree of ten children per page. Every link, including the one back home, carries `?sid=` with a number that is never reused. Without the rule the address space never ends. With it, the tree has exactly 1500 distinct pages, which is above a limit of 1000, so the limit is what ends the crawl. The handler runs on several server threads, so the sid counter has to be a shared atomic. A 2 ms delay per page keeps the crawl running long enough that a SIGKILL at 300 ms lands mid-crawl. Any other path answers 404.

The first run uses `--remove-param sid --max-pages 1000` and is killed. I assert it did not exit on its own, so the resume really resumes. The second run passes only `--resume` and the same thread, depth, `--plain` and `-q` options. It must exit with 0 and print "page limit reached (1000)", which shows the limit came from the start record. The URL list must hold exactly 1000 entries, with no duplicates and no `sid` anywhere. The server's request log must also show no `sid` in any target, because a single unstripped fetch would mean the rule was dropped for part of the crawl.

The kill is the awkward edge. Fetches in flight when it lands are not yet in the journal, so the resume may request them again. I can't demand exactly 1000 requests. Instead I bound the total below the limit plus 300, which still catches a resume that restarts the count or refetches everything. The number of distinct fetched targets must be at least the limit. Adding the test needs only the atomic header in this file. Whether the journal actually stores the rules and the fetched count is what the test exercises, and I should still check that path.